File paths travel through the catalogue loader, the document commands and the user ports as plain std::string. Nothing in the type says how a path is encoded, even though the code mixes CP-1252 display text with UTF-8 error text and file names. I want paths to be a distinct type end to end, from the dialog result to load and save, so they cannot be confused with display text. The example-document generator must keep building and keep writing its output file.

Right now this example generator wires up a StrictPort whose ChooseFile returns std::optional<std::string>. Its main hands argv[1] straight to Catalogue::Load and argv[2] to DocumentCommands::SaveDocument as raw char pointers, which convert implicitly to std::string. Once Load, SaveDocument and UserPort::ChooseFile take or return FilePath, the override no longer matches the base signature. The raw argv arguments also need an explicit FilePath(...) at the call site. I'm assuming the FilePath constructor from a narrow string is explicit, which is the point of the type: a bare string should not silently become a path. So I wrap both arguments rather than adding a std::string overload, because an overload would reopen the ambiguity. The FilePath constructor probably treats narrow input as UTF-8, and that still needs a look for argv on Windows.

In the same pass I replace the magic field index 4 in Select with field::kLabel, both in the code and in its comment, to match the named field constants now used for slots and parents in SaveDocument. Select's behaviour stays the same: it matches a child whose label field starts with the given text. The other ports (ConsolePort, ScriptedPort, the forwarding port) and the tests that call Load with KALDO_SOURCE_DIR paths need the same signature and wrapping updates. The check that matters is that this tool compiles and still produces the saved example document. Existing catalogue-loading and PDF tests should confirm the shipped catalogue still loads through the path type.